In the data grids, some columns come out too narrow with today's fonts. Their widths are the design pixel widths scaled for the screen's DPI, and that no longer fits the text. In the sales table, the year column clips a four-digit year, and the row captions are cut short even when the grid has spare room. Columns should keep at least their design width, but widen enough to show their widest expected content whole. The sales captions should use the space the grid leaves over, up to their full length.

Right now the DataGrid constructor takes each GridColumn's width, scales it by logicalDpiX()/96, and sets it once. SalesTable then replaces the horizontal header with a WrappingHeader and repeats the same scaled loop, because the new header loses the widths. Neither place looks at the actual font. A column sized in design pixels for an old font can therefore be narrower than its content, such as the four digits of the year.

I want GridColumn to carry a sample of its widest content, an empty string meaning "no sample". The grid keeps a copy of the columns in m_columns and gets one protected applyColumnWidths(). That method takes the larger of the scaled design width and the sample's horizontalAdvance plus padding. The padding is based on PM_FocusFrameHMargin so the cell margins are covered. The constructor calls it, and SalesTable calls it after it installs its header, in place of its own loop. Every GridColumn initializer needs the extra field: {} for most, "0000" for ANO.

The captions column (Etiqueta) has no fixed widest text, since the captions are installation data. So I handle it in SalesTable::resizeEvent. It sums the widths from Ano through Tc and subtracts that from the viewport width to get the room left over. It sets Etiqueta to the larger of its scaled design width and the smaller of sizeHintForColumn and that room. The design width stays a floor, even if that forces a scrollbar. The test should check that, once the grid is shown, both the Etiqueta and Ano columns are wider than the horizontalAdvance of a row's cell text.